When a grid cannot write a cell, the message the user sees depends on which model class the grid uses. Plain grids show the engine's raw message, while a few models override a hook to report a file held by another program in the application's own wording. Every grid should say it the same way, without each model having to opt in.

Today RecordsetModel::setData catches a DbError, cancels its own edit, and calls the protected virtual Write_Refused. The base version shows error.description() in a Msg_Box. DatumRowsModel and ValueModel override it only to call Report_Db_Error, and any other model falls back to the raw engine text. The wording lives in the application layer, above the widget library, so the library cannot call Report_Db_Error itself. Adding more overrides would only repeat the same gap. Instead I will keep one process-wide handler in the library, defaulting to the Msg_Box behaviour, and let the application install Report_Db_Error once, through a static initializer next to File_Busy_Text. That way no subclass needs to override anything.

The setter returns the previous handler so a caller or a test can restore it. The handler lives in a function-local static, so setting it during static initialization in another translation unit is safe with respect to order. Both overrides, and the virtual itself, go away. A test should install a recording handler, force setData to fail, and check that the handler received the error, that setData returned false, and that the row was put back.